The program's language is passed around as a bare integer, so nothing stops a language from being mixed up with any other number such as an index, a count or a baud code. Several test files each define their own French and English constants, and some cases write 0, 1 or 7 directly. I want a language to be its own kind of value, so that functions taking one refuse a stray integer. The stored setting should keep its numeric form, and an unknown number should still read as French. Every test should refer to the languages by name.

Today this measurement screen test has its own `constexpr int kEnglish = 1` and assigns it straight into `context.settings.Language`. It also uses `kFrench`, which it does not define itself, so that name probably already comes from a shared header as an int. Other test files repeat the same pair of constants, and some cases use literal 0, 1 or 7. The cause is simply that a language has no type of its own. The compiler treats it as any other int, and many files have to restate which number means which language.

I'll introduce a `Language` type with shared `kFrench` and `kEnglish` values, plus `languageIndex` to turn one back into its number and `languageOf` to build one from a number. Functions that take a language, such as `listItem`, `VersionStrings::in`, `installQtTranslations` and the `ProgressWindow` constructor, will take `Language`. I'm keeping `settings.Language` an int rather than changing its type. The settings are persisted as numbers, and converting at the point of assignment with `languageIndex(...)` keeps that format untouched. So in this file I delete the local constant and wrap the six assignments. That includes the `Conversion` helper's constructor and the French printer-note test.

Other things have to follow. Every test file's local constants have to go, or they will clash with the shared names. Struct fields and loop variables typed `int language` become `Language`, and literal 0 and 1 become the named values. gtest's `<<` and `SCOPED_TRACE` probably can't print the new type directly, so the diagnostics go through `languageIndex`. `LiveUnit` in the live-unit test should take a `Language` too. The cases that deliberately use 7 as an unknown language must keep working. They'll go through `languageOf(7)`, and the existing expectation that an unknown language reads French ("Teflon", and the untranslated version strings) should still hold. That tells me `languageOf` must accept out-of-range numbers rather than clamp or reject them.

The tests themselves mostly pin down behaviour that must not move. English labels should still appear in the measurement dialog, and the French printer note should still come out in French. The value-list lookups should give the same strings per language, including the unknown-language fallback. The Qt button texts should still follow the program's language.